When a script call fails, whether it aborts on an exception inside a handler or stops at the tick limit, the operand values it had pushed are left on the VM stack. Repeated failures make the stack keep growing, and the next caller sees stray values above its own. After any failed call, the operand stack should be back exactly to what the caller had, with the caller's own values intact. Later calls should then behave normally.

In `run`, when a resumed call ends with any state other than `EXIT_RANUNTILRETURN`, the code calls `unwindTo(*mSuspended)`. As far as I can tell, that cleans up the frames the failed call left behind. Nothing I can see puts the operand stack back to the depth it had when the call began. So a method that has pushed values and then hits an integer divide by zero, or loops until the tick budget runs out, leaves those values behind. `invokeHandler` and `callMethod` both lead into this path. The failed call itself goes away, but its scratch values do not.

My plan is to have the unwind cut the operand stack back to its depth at call entry as well as dropping frames. I will pass the exit `state` into `unwindTo` so it knows the call ended badly rather than by returning. I do not want callers of `invokeHandler` or `callMethod` to trim the stack themselves. That would repeat the same cleanup at every call site and would break when a new caller is added. The cut must stop at the recorded entry depth, so anything the caller pushed beforehand survives. Both failure routes need the same treatment.

For the test, I build a handler whose method fails by an exception with two values pushed. I also build a method that pushes one value and then loops until a tick limit of 50. I push a caller value of 99 first. Then I run both failures 2000 times and check that the stack size stays at 1 every time, so any slow growth shows up. At the end, a normal call should still return 6 above the 99.